When the preview switches from showing a message page to showing plain text (for example, when a folder's listing is shown), the web page stays loaded under the text view. A screen reader still reads that page as shown even though it is covered and invisible. This confuses users who rely on assistive technology. Once the text view covers the page, the page should disappear from what the screen reader reads, and the count of loaded pages should not change.

Right now `ShowWeb(false)` and `ShowTextRefresh` only hide `m_pWeb` and show `m_pRich`. Hiding the wx window does not affect the web view's own process. That process keeps the old document in its accessibility tree, so a screen reader finds the "Completed" document web as if it were still on screen. Toggling visibility is not enough. The content itself has to go. So when the page is actually being hidden, I load an empty page. I do this only in that case: in `ShowWeb` I check that the web view was shown before, and in `ShowTextRefresh` I check `IsShown()`. That way a call that is already in text mode does not reload anything. The empty page goes through `m_pPage->Load` with an empty string, and then `LoadURL` is called on its `RootUrl()`. I set `m_bLoadAsked` the same way a normal navigation does.

One catch is `m_nPagesLoaded`. The `wxEVT_WEBVIEW_LOADED` handler counts every root-URL load, so the blank page would be counted as a page shown. I keep the blank page's URL in `m_strEmptyUrl` and skip it in the handler. Whether `RootUrl()` can repeat between real pages and the empty one still needs a look. The test should open a message, confirm the document web is showing, and click a folder. It should then check that the preview scroll pane is neither showing nor visible, that finding the document web fails, that the text view is showing, and that `PagesLoaded()` is unchanged.